The comment in Behavior::StepLookAround gives the wrong reason why a lying player can reach the heading update. That matters because a reader could conclude that the stability and stumble check there is redundant and drop it. The comment should give the real reason.

StepLookAround only writes a new heading when player.JudgeStable() holds and strategy.JudgeStumble() returns 0. Only then does it call GetLocationWithoutGYR and clear Player::s_ISErrorGYR. The comment above that check explains the lying case as a failed stand-up that also ends in a stand transition. As I read the flow, though, the player arrives in this step standing. The real risk is that a ball or another robot knocks it over during the stand hold or the head's sweep. A lying robot's feet rest in the air and can read as stable, so the stumble test is what stops an upright heading from being written. If it were missing, the fallen player would believe itself upright and never try to get up again.

I am only rewording the explanation. The condition and what follows it stay as they are, so this file's behaviour does not change. For the same reason no new test is needed here. The dispatch test's comment that lumps the accelerometer item in with "writes nothing" is probably also inaccurate, because that item writes its own reading. That comment should say so, and the test's expectations stay the same.